Replies from the live service are currently read in full, however large they get. A broken proxy or a misbehaving service could send one endless or huge reply, and the client would keep it all in memory until it runs out. Nothing the service legitimately sends is large; the biggest is an avatar picture of a few hundred kilobytes. Any reply that grows far past that should be cut off early and treated as a failed request. The presenter should then see a warning that says the server's reply was too large and was dropped, not the generic "check your network" message.

Today `remember` records each reply and its task type in `replies_`. `getByUrl` records a reply only when `tasks_` contains the type; otherwise the reply runs untracked. When a reply finishes, `replyFinished` takes the error and calls `readAll()` unconditionally. `reportError` logs the numeric code, emits `signalReplyFailed`, returns early for quiet types, and otherwise shows a message box with the request URL and the code. Nothing at any point looks at how many bytes have arrived, so one runaway reply can hold any amount of memory.

I'll cap every reply at 16 MiB. That is far above the few hundred kilobytes of an avatar, but still small enough that hitting it means something is wrong. The check hangs off `QNetworkReply::downloadProgress`, with the reply itself as the connection context, so it disappears with the reply. The signal carries both the bytes received and the announced total. Taking `qMax` of the two means a reply that announces a huge Content-Length is aborted on its first progress report. A reply with an unknown total (reported as -1) is aborted once the received count passes the cap. The condition is strictly greater than the cap, so a reply of exactly the cap goes through. I'll make the helper, `limitSize`, static and keep its state on the reply as a dynamic property rather than in the manager. That way it needs neither `lock_` nor `replies_`, and it can also cover the untracked replies from `getByUrl`, which get the cap through a new else branch. Tracked replies get it inside `remember`, before the lock is taken.

The property does two jobs. First, it stops a second abort. `abort()` can emit further signals while we are still inside the progress handler, and later progress reports must not abort again, so the flag is set before calling `abort()` and checked right after the size. Second, it tells `reportError` why the reply failed. An aborted reply arrives in `replyFinished` with an error, so I'll read the body only when there is no error. That also means a body sent alongside an ordinary HTTP error is no longer read. I still need to check whether any task handler uses such a body. Probably none does, since error replies already go through `reportError`.

In `reportError`, an oversized reply gets its own log line naming the task type and the limit. `signalReplyFailed` still fires with the reply's code, and quiet types still suppress the box. The box text becomes one template with the reason, the URL and the code filled in. The URL and the reason go in through a single two-string `arg` call, and the code goes in afterwards. The strings being translated change, so the translation files need updating. The header needs a declaration for the new static helper.

A test should pin down the following. A reply whose announced total is over the cap is aborted at its first progress report. A reply with no total is aborted once received bytes pass the cap. A reply of exactly the cap completes. The abort happens only once. The failed reply yields an empty body and still emits `signalReplyFailed`. The oversize warning appears for normal types and not for quiet ones. An untracked `getByUrl` reply is capped as well.